The station keeps each batch only as lines in the programming log plus a separate state file for a batch left open. Reports and the choice of order to report on are worked out by parsing those log lines. Batches should instead live in a proper record kept beside the log. Starting, resuming, closing and reporting on a batch should all go through that record, so a batch left open carries on cleanly at the next start.

Today OrdersToChoose takes the whole log's ProgrammingRun vector. It walks it from the back, parses each run's batch field with ParseBatchField, and collects unique non-empty orders after the current one. LogAsFailed re-parses a pending state-file line and appends it to the log as failed when a batch ends without going on. kMaxOrderBytes also lives in this header. With a record store, the station no longer needs the state-file line or log-field parsing. OrdersToChoose should take a plain newest-first list of order strings, which the caller pulls from the record. It keeps only the ordering and dedup rules: current first when non-empty, then each non-empty order once. LogAsFailed goes away, because a closed batch now stays open in the record and gets released rather than logged as failed. The length limit probably moves into the records policy header, which this header now includes, so it is defined once alongside the order checks the store applies.

Callers in StationTools and StationView must stop including the batch state file header and reading log runs. They should use the record's batch list and report functions instead. The StationRules test should pin down the new behaviour with a newest-first string list. It should cover duplicates collapsed to their first (newest) place, empty entries skipped, a current order moved to the front without repeating, an unknown current order prepended, and an empty input giving an empty result. The LogAsFailed tests go too.